The modulation source panels each set themselves up the same way by hand. The random source, the envelope follower, the gate sequencer and the XY pad all set the panel width, darken the accent for the title strip and add a non-clicking background drawable. The panels that have a display on top also repeat the same row arithmetic below it, with its caps, its 2 px gap and the 5 px it takes off the switch row. Those copies can drift apart. I want one shared definition of the setup and of that row layout, with every panel looking and laying out exactly as it does today.

Today the Mod_RndPanel constructor takes a reference to the theme, sets panelWidth, gives titleBar the rndColour darkened by Mod_CenterContent::stripDarkening, and adds panelPath filled with panelBgColour that ignores clicks. The envelope follower, gate sequencer and XY constructors do the same with their own accent. In resized() the random panel does the following inside the area from layOutFrame. It takes D as min(H, displayHeightCap) and makes the display D−1 tall. It backs the display with a rectangle rounded only at the top corners. From the bottom up it carves a row capped at knobRowHeight, then a gap of at most 2, then a middle row with the same cap. The switch row gets whatever is left less 5, clamped at 0. The envelope follower carries the identical arithmetic. That duplication is the need.

I'll put the shared pieces next to layOutFrame in ModSourceParts, which every panel already includes. startPanel does the construction preamble, so the Mod_CenterContent include moves there and leaves the panels. displayRows returns four rectangles: the display, the switches, the middle row and the bottom row. addDisplayBacking draws the rounded-top path. A common base-class method would also work. But RackPanelBase is shared wider than these sources, and the free helpers already take the panel by reference. Returning rectangles instead of raw heights lets each panel split the rows horizontally its own way. The random panel uses half widths with 2 px gutters and leaves the bottom-left cell empty. The envelope follower uses columnShare thirds.

The edge cases have to keep their current behaviour. When H is below the display cap, R is zero, so every row is 0 tall and the display is H−1. The switch height is still clamped with jmax at 0. The gap is min(R−B, 2) and can't go negative, because B is at most R. The middle row tops stay at Y+H−B−g−M and the bottom at Y+H−B. I'll keep those expressions exactly inside the helper. The random panel's centre line now reads its position from rows.display. That gives the same Y + displayH/2 with integer division as before.

Other things to handle. The XY panel currently puts panelPath in its loop that turns off mouse clicks. Since startPanel does that now, panelPath comes out of the loop, and the XY panel keeps its dragHandle hiding after the call. The gate sequencer only needs the constructor part. Each constructor still adds panelPath before its other children, so the z-order is unchanged. The header comment should give the row rules, because callers now rely on them without seeing the numbers.

A test should lay out the random and envelope panels across several sizes and compare every child's bounds with the old formulas. The sizes should include an area shorter than displayHeightCap, one where only part of a knob row fits, and a roomy one. It should also check the title colour and the panelPath fill. Folded panels still return early from layOutFrame, so nothing else is laid out there.